Verified reads make every 256-byte chunk be read until two reads agree, so a verified read of the receiver takes about twice as long as a plain one. Often I already have a copy of what the receiver should hold, such as the image open in the main window or a file on disk. A chunk that comes back equal to that copy needs no second read. I want a verified read that can take such a copy, read only the differing chunks again, and still catch a damaged reply. A copy of the wrong size must be refused before anything is read. The log should say how many chunks the copy confirmed.

Today `ReadMemory` calls `ReadChunk(address, size, options.verifyReads)` with no expected bytes. With verification on, every chunk therefore goes through `Confirm`'s repeat loop, which reads again until two reads agree, up to `kMaxChunkReads`. `Confirm` already accepts a `reference` pointer and returns the first read at once when it equals `*reference`. The read path simply never supplies one. So the machinery is in place and nothing in the read path feeds it.

The plan is to carry a reference in `ReadOptions` and use it only when `verifyReads` is set and the reference is non-empty. For each chunk I copy the matching `kFlashReadBytes` slice, starting at `address`, into one `expected` buffer declared outside the loop. That buffer is reused instead of a fresh string per chunk. Its address goes to `ReadChunk`, and `nullptr` goes when there is no reference. I considered building a second comparison path, but reusing `Confirm`'s existing early return keeps the "agreement with the expected bytes confirms the chunk" rule in one place. A chunk that differs from the reference falls into the normal repeat-until-agree loop. So a damaged first read is still caught whether or not the receiver matches the reference there: it matches neither the reference nor a later read.

Slicing by absolute address is only correct if the reference is a copy of exactly the area being read. `ReadCommand` should therefore check, before `BeginOperation`, that the reference length equals `kFirmwareSize` with `fullFirmware` or `kDataAreaSize` without it. If it does not, it logs the two sizes with "nothing read" and returns false. Accepting a shorter or longer reference and using part of it would confirm chunks against the wrong bytes. With the size checked, every `assign` also stays inside the reference. For reporting, I add a `referenceConfirmed_` counter that `Confirm` bumps on the early return, reset alongside `repeatedChunks_`. With a reference, the final log line gives both the confirmed and repeated counts; without one, the old line stays.

Other parts need to follow. The command-line read gets a `--reference IMAGE` option that is allowed only with `read --verify-read`, is checked for exact size there too, and is passed into the `ReadJob`. The window state builds a read job that takes the loaded image as the reference when verification is on and the sizes match. The timing benchmark gains cases for a reference equal to the receiver and one differing in a region.

The tests should pin down simulator read counts and log text. A receiver equal to the image should cost one read per chunk, with every chunk confirmed. A 32 KB differing region should cost exactly that region's chunks twice. A damaged reply should cost one extra read on an equal chunk and two on a differing one. Five damaged reads should fail with "Reads do not agree" and return no bytes. A separate test should cover a reference of the wrong size: it is refused with the size message and nothing is read.